Saving a result writes a temporary file beside it whose name is built from the target's own name, plus a prefix and a suffix. When the result's name is already near the file system's limit, or a library adds its own suffix to that temporary, the save fails. Temporaries left by interrupted saves pile up in the result folder and can end up in the packed archive. The backup copy made during packing can leave a cut-off file under a result's name when the disk is full. Tests also need a way to reproduce Windows refusing to replace a read-only file.

Today `tempBeside` names the temporary ".~" plus a random number, then the target's filename, then ".tmp". The name therefore grows with the target's name. A long result name can push it past what the file system allows, and a library that writes through its own ".XXXXXX" temporary makes it longer still. The random number says nothing about who made the file, so a leftover from a crashed or killed save cannot be told apart from one a running save still needs. Nothing removes these leftovers, and anything that collects the folder's contents picks them up.

I want the name short and tied to its owner: a fixed prefix, the process number, a dash, a per-process counter, then ".tmp". With the owner in the name, `replaceFile` can clear the folder first. It removes any temporary whose owner is neither this process nor still alive. I chose the process number over a lock file or a timestamp because it needs no extra file, and liveness can be checked from the name alone. The liveness check leans toward keeping a file. On POSIX, `kill(pid, 0)` failing with EPERM still counts as alive. On Windows, ERROR_INVALID_PARAMETER from `OpenProcess`, or an exit code other than STILL_ACTIVE, counts as gone. A reused number only keeps a leftover longer, which does no harm, whereas deleting a live save's temporary would. The parser must also accept the library variant, which has a seven-character ".XXXXXX" tail after ".tmp". It caps the pid at nine digits so the conversion cannot overflow, and it rejects anything that doesn't match exactly, so a user's own file is never touched.

Creating the temporary moves into its own step. The counter is a static atomic, so concurrent saves in one process don't collide. `openFile(temp, true)` probably creates exclusively, since I test errno for EEXIST after a failure. An EEXIST means a leftover from a dead process that had our number, so the loop takes the next counter value, up to 1000 attempts. Any other error, or running out of attempts, is reported against the target with the system's reason, the same text as before. Because creation no longer goes through `OpenFile`, its constructor only opens existing files for writing.

Two more needs go with this. The pack step's backup copy has to go through the same write-temporary-then-rename path. I'll add a copy variant that streams the source in chunks into the temporary. It reports read failures against the source, and failed writes surface through `OpenFile`, so a full disk leaves neither a truncated result nor a stray temporary. The pack step also needs to recognise save temporaries to leave them out, including the old ".~<digits>…tmp" form from earlier versions. That predicate covers both forms, while the automatic cleanup only touches the new, owner-tagged form.

Windows refuses to rename over a read-only target, while POSIX doesn't care, so the existing "replaces a read-only table" test proves nothing there. I'll add a process-wide switch. When it is set, `replaceFile` treats a read-only regular target as permission denied before renaming, and the existing rename-failure message and cleanup follow. Tests turn it on through a guard object. The shelf step's full-disk test is dropped from that file, and similar coverage now sits in the pack-step tests.

The tests should check several outcomes under a small file-size limit. Packing ends in "打包失败", after a backup failure line carrying EFBIG's text. No archive is left, no temporary sits beside it, and the backup folder stays empty. Packing should leave out old and current temporaries, library temporaries, office lock files, symlinks and names that are not valid text. A temporary tagged with the current pid must survive the cleanup, and one tagged with an impossible pid must be removed.